The dialog and the wall-mouse handler each build their own copy of a synthetic left-button press event for the camera animator, field by field. That duplication can drift. One shared way to produce that event is wanted, so both callers always send exactly the same press.

Right now the dialog's anonymous namespace has a LeftPressAt helper. It fills an irr::SEvent as a mouse-input event with EMIE_LMOUSE_PRESSED_DOWN, the given X and Y, and EMBSM_LEFT button state. LoadFolder uses it to deselect by clicking at the middle of the screen width at WallMouse::kOffWallY. WallMouse::ForwardPress builds the same struct inline before handing it to animator->OnEvent. The two copies are identical today, but nothing ties them together.

I'll move a single function next to CameraAnimator, in the halvix namespace, since that is the consumer whose OnEvent this event shape is meant for. Both the dialog and WallMouse already deal with the animator, so putting it there adds no awkward dependency. Keeping it private to either caller wouldn't stop the duplication. I drop the local helper and call the shared one. The dialog probably already sees the halvix namespace and the animator header, but that needs a check. Behaviour should be unchanged, so a test only needs to pin the event fields: type, press kind, coordinates and button state.